The native dialog tests fail on a slow or heavily loaded machine. They give the zenity helper window only 20 seconds to appear, and they stop drawing frames after 20 seconds. These failures are timing noise, not real bugs, and they should stop so the suite stays trustworthy under load.

Right now `waitForDialogWindow` runs `timeout 20 xdotool search --sync --onlyvisible --class zenity` and takes the first id, returning 0 when nothing arrives in that time. `frameUntil` draws editor frames until `done` holds and gives up after `std::chrono::seconds(20)`. On a busy build machine, starting zenity and getting its window mapped can take longer than that, so a test fails even though the dialog code is correct. The fix is to raise both limits to 120 seconds and update their comments to say "2 minutes". Neither function waits blindly: the xdotool search returns as soon as the window shows up, and `frameUntil` stops as soon as `done` holds. So a passing run is no slower, and only a run that is really broken waits the full time.

I considered polling more often or adding fixed sleeps. Neither helps, because the problem is a ceiling set too low, not a wait that is too coarse. The other window waits in the suite also use two minutes, so this matches them. After the change the tests should still report a missing dialog as a failure rather than hang forever.